The short title for a transition picture reads "M1/M2 Tr". Users cannot tell what "Tr" means. It should read "M1/M2 Transition", so the compact title names the picture as clearly as the long one does. The other short titles ("M1 Start", "M2 End", "M1 KF:50%") should stay as they are.

The display-text code gives each picture a long title and a short one. A picture shared between two morphs gets the long title "Morph 1/Morph 2 Transition Picture", but its short title shrinks to "M1/M2 Tr". The other short labels are terse but readable: Start, End and KF plus a percentage. "Tr" is the one that needs guessing. I'll make the short form spell out "Transition" and leave the "M1/M2" prefix and the long titles alone. I could also lengthen the other abbreviations, but they already read well, and short titles probably must stay compact where they appear. The source of the abbreviation, a text table entry or a literal, still needs a look, and so does any translated text that carries the same short form.

A transition picture is reached two ways. One is the ending side of morph 1 (morph 0, side 1, loaded file noon.jpg). The other is the starting side of morph 2 (morph 1, side 0, no file). The PictureTitles test should pin both to the same "M1/M2 Transition". It should also confirm that the warp, key-frame and start/end rows keep their current short titles.